When a grave record is saved, its purchase price goes into the database with the display thousands separator, so a typed 1975.50 is stored as "1,975.50". Prices should be stored as plain decimal numbers ("1975.50") so that SQL, reports and exports can treat them as amounts.

Today the end-to-end road test reads the raw purchprice column with a plain select and expects "1,975.50". The record-form test likewise expects the stored value "1,250.75". Both tests pin the grouped display text as the stored value. The likely cause is that the save path writes the formatted text of the price field straight into the column. That makes the value a string with a comma rather than a number. I want the comma removed on the way into the database. The cleaner place is where the value is saved: parse the amount with the locale's rules, then write it with no grouping and two decimals. Cleaning it up at every reader would leave bad data behind.

Edge cases need care. Amounts under 1000 never show a separator, which is probably why this went unnoticed. Locales that use the comma as the decimal mark must not lose digits. An empty price must stay empty. The form can probably keep showing the grouped amount; only the stored value changes. Both tests should pin the exact raw column text, "1975.50" and "1250.75", read back through SQL, not through the form.